Looking for the MariaDB marker in a dump works for plain .sql files but not for gzip-compressed ones. The search reads the file's compressed bytes, where the marker's text never appears, so a compressed MariaDB dump is reported as having no marker. The search should look at the inflated text, the same text the restore will read. A compressed file that does not decode up to the marker should count as having no marker. A file that cannot be read should still be reported as unreadable, so the two cases can be told apart.

Today `search_dump_marker` opens the path and refuses anything that is not a regular file. It then reads the raw bytes in chunks of `CHUNK`, carrying over a tail of `MARIADB_MARKER.size() - 1` bytes so that a marker split across two reads is still caught. For a .sql.gz file those bytes are deflate output, so `contains_marker` cannot match. The answer does not reflect what the restore will actually feed the client. I will ask `backup_kind` about the path. When it says `BackupKind::compressed_dump`, I will hand the open file to a separate search built on `gunzip_into`, and the plain loop will stay as it is.

I could inflate to a temporary file and reuse the plain loop. Streaming through the sink callback is better: the sink returns false as soon as the marker is seen, so decoding stops early and nothing is written to disk. The sink gives at most 8 KiB per call. I keep a small buffer, append each piece, search it, and then trim it back to the last `OVERLAP` bytes (or fewer when less has arrived). That keeps the same seam handling as the plain path, so I will hoist the overlap into a shared constant.

Errors need care. A marker found wins, whatever happens after. If decoding fails with one of the gzip decoder texts, the file makes no dump before that point, so the answer is absent. Any other error is a failed read or the decoder running out of memory, and that must stay unreadable. To match on text I need every decoder text listed, including the new trailing-bytes text that `gunzip_into` now reports for junk after a whole member.

Tests should cover:
- a compressed dump carrying the marker;
- a marker straddling an 8 KiB piece;
- a corrupt or cut-off .gz, which should give absent;
- a compressed file that does not contain the marker;
- a plain file, which should behave as it did before.